Raw-file recovery finds nothing for common audio and video containers: MP4, MOV, 3GP, M4A, Matroska, WebM. It also misses HEIC, AVIF and Canon CR3 images, which use the same ISO media container. These files should be recognised and carved, each under its correct type.

Today this header declares factories for archives, SQLite and images, but none for audio or video. The factory table has nullptr for codes 1, 39, 41, 77, 78 and 79. ISO media files and EBML files are box or element structures, and the flavour shows up only inside them. So I declare two family factories rather than one per code: one owning code 41 that also covers 1, 39, 92, 93 and 94, and one owning code 77 that covers 78 and 79. AnalyserCovers needs a case 41 to match. The table already handles Ogg and Matroska this way.

HEIC, AVIF and CR3 are new codes, 92 to 94. They need rows in the graphics catalogue, and kTypeCodeSlots must rise from 92 so they get folders. ExtensionsOf should check listed entries before further_. Tests should pin the code each sample lands on: CR3 as 94, WebM as 78, M4A as 41.